The time parameters of an instant live only in the shared records timp00 to timp15. cp_time_param writes them one step at a time, so a refused date leaves them half updated. Nothing can run in two threads at once. The header notes the routines are not re-entrant. I want to compute one instant's parameters as a value that writes nothing shared and prints nothing, so many threads can use it. A refusal should report the same lines and stop text. The classic routines should keep working and match bit for bit. When a check fails, the records should stay untouched.

Today cp_time_param gets the day of year from cv_date_to_doty. It fills t0 through t15 as direct references to the global timp records, calls cp_geo_dipole_dir and cp_gei_sun_dir, and stops through check_length and check_unit in the middle of the work. Because every write lands straight in the shared records, a stop at, say, rgmgs leaves timp07 new and timp08 onward stale. The header says as much: records are "written as the computation goes" and the code is "Not re-entrant; one thread". Anything that wants two instants at once, or a worker pool, is blocked. That includes the sun scanning, which calls cp_time_param and then g_gei_geo_sun_dir.

I'll add a TimeParams struct holding the sixteen records. The arithmetic moves into a filler that writes into a caller-owned TimeParams. Instead of calling flcommon::stop, it returns an index into a table of the same stop texts. Then cp_time_param can compute into a local value, stop with the matching text if a check failed, and copy all sixteen records into the shared state only on success. That gives the "as they were" guarantee for free. The value-returning time_params, time_params_jd1950 and time_params_jd2000 throw flcommon::Refusal with the lines and stop text instead. I keep a thrown refusal rather than an error code because callers of the classic routines expect the same message. A Refusal can carry it without printing.

The cheaper fix would be a mutex around the globals, but that still serializes callers and keeps the half-written state on a stop. It doesn't give users a value they can hold. Passing TimeParams explicitly is what makes concurrency real. So every getter (g_gei_sun_param, g_gei_geo_sun_dir, dipole, ecliptic, sun rotation, tilt) gets an overload taking const TimeParams&. The frame transformations in frames.hpp and local_frames.hpp need the same. set_time_params and current_time_params bridge the two worlds.

Edge cases: the dipole table warns for years from 2025 on, and a thread-safe path must not print. time_params skips that warning. The sun scan wants it optionally, hence a warn flag on its checked path. Refused dates still cover years outside 1901..2099, bad months and bad days, so the calendar step must also report rather than stop. It needs a non-printing core, probably in calendar_core. The same goes for dipole_axis and sun_position replacing the printing cp_ calls.

The overloads break `auto&` aliases. The short-name alias header binds gdipdir, tgeigeo and the rest to overloaded names, so I need explicit function-type aliases such as ClassicTransform and ClassicDirections. Those select the classic form. sun_at in the sun scan should take the value and report it back as the last instant computed, so the shared records can be set once at the end.

Tests should pin down four things. First, time_params is bit-identical to cp_time_param across sample dates, including both jd forms. Second, each refused input throws a Refusal with cp_time_param's exact stop text. Third, after a refusal the shared records are unchanged. Fourth, concurrent calls on different dates give the same results as serial ones. I should also check that the alias names still resolve to the classic signatures.